The registry host resolves its access group's id twice: once when it is constructed, for the shared framework, and again each time it starts, for the access policy and gate. If the group database changes in between, these can disagree. The host should settle the id once and use that one value everywhere.

Today the constructor calls gidOfGroup(this->access.group) inline to hand a gid to sharedWith for the framework, and start() calls gidOfGroup(access.group) again into a local group that feeds AccessPolicy and RegistryGate. Two lookups of the same name can return different ids if the group is renamed, removed or added between construction and start, or across restarts. The framework would then be shared with one gid while the policy and gate enforce another. Resolving the id once and keeping it on the object removes that split and the repeated lookup.

I add a const gid_t accessGroup member holding access.group's id, -1 for none. It must be declared after access and before framework so it is set from this->access.group in time and is ready when framework is built from it. start() then reads the stored value for AccessPolicy and RegistryGate. The gate still receives access.group, the name, unchanged. A test should check that the framework, policy and gate all get the same gid across repeated starts, including the no-group case.